When a process's resident size cannot be read, the monitor only learns that the reading failed, not why. A file that is a FIFO, a device, a folder or too large should be refused with a message that names the file and says what it is. The reading should carry that reason so it can be reported, and the test double for the workspace must still build and behave as before.

Today `FakeWorkspace` builds every `ResidentSizeReading` from two values, a status and a byte count. It does this in `residentSize` when a pid has no reading, and in `setResident`, `setUnreadable` and `setShortReading`. The reading type is getting a third member, probably the text explaining a refusal, so that the real workspace can pass on the reason its reader gives. A two-element brace initialiser would still compile, but it leaves the new member implicit. With missing-field-initialiser warnings turned on, which I should check, it would also warn. So I write `{}` for it in each of the four places. That says openly that the fake has no reason to give.

I am not adding a way to set a reason in the fake yet. Nothing in this file needs one. If a test later wants to check how a reason reaches the log, it can get its own setter. The fake's behaviour stays the same: status and bytes are as before, and every query is still recorded in `residentQueries_`. The workspace tests that already exist should keep passing unchanged, which shows that the new member does not affect how status and bytes are used.